How many decimals a number is shown with is held in one process-wide setting that the calculation driver fills from the options. Every grid, report function, formula and command-line call reads whatever value was set last. With invoices that use different decimals, or with code that runs between two settings, numbers come out with the wrong precision. The tests also have to set this value and put it back each time. I want each caller to state the decimals of the invoice it belongs to, so formatting no longer depends on hidden shared state.

Right now there is a global `unsigned char MoneyDecimals = 2` in the Durvan namespace, and the header says the calculation driver sets it from the options. `AutoFormatNumberText` takes only the text. It passes `MoneyDecimals` to `FormatNumberMask` and uses `MoneyDecimals > 0` to decide whether a typed point is kept. `FloatToMoneyText` wraps it, so it depends on the same global. In the tests this shows up as a `MoneyDecimalsScope` class that saves the global, sets it for one test and restores it in its destructor. The command-line `number format` path writes `Durvan::MoneyDecimals` directly from `--decimals`.

The problem is that the precision is an ambient value rather than an input. The grid model's display, filter and footer code, the report functions, and the formula functions `fnAutoFormat` and `percentPart` all format through the same global. Two invoices with different decimals in one process can therefore leak into each other, and the result depends on which path set the value last. A saving-and-restoring scope like the test helper, used more widely, would only hide this. It is not reentrant, and it is easy to forget on one path. Making the global thread_local would not help either, because the conflict is between invoices, not threads. So I will make the decimals an explicit `int decimals` parameter of both `AutoFormatNumberText` and `FloatToMoneyText`, and remove the global.

The parameter is an `int` because that is what callers naturally have. `FormatNumberMask` still takes an `unsigned char`. Inside `AutoFormatNumberText` I will clamp to 0–255 before narrowing, so a negative value behaves like zero decimals instead of wrapping. The point rule then uses the clamped value. With zero decimals a trailing point is dropped and values round to whole numbers: "5." gives "5" and "1234.56" gives "1,235". With two decimals the typed point and trailing zeros stay, as they do today.

Every caller now has to pass a value. The grid model call sites will use the model's money decimals. The report function host supplies its own value. The formula functions take it from the call context, but `fnAutoFormat` may run without a context, so it needs a fallback. For that I will put a named default of 2 in the header, which is what the global used to start at. The tool command keeps its own local value: it starts at the default, is replaced by `--decimals` after the existing 0-to-18 check, and is passed straight to the formatter. Probably other callers exist elsewhere in the project. The compiler will point them out once the signature changes, and each one needs a look to decide which invoice's decimals apply.

The header comment also has to change. It should say that the decimals are those of the invoice the number belongs to, and that a point and trailing zeros being typed are kept. The global's comment about the calculation driver goes away with it.

In the tests, `MoneyDecimalsScope` goes, and every call passes its decimals directly. The typing cases with 2 must keep working, for example "-5000" giving "-5,000", "12,34" giving "1,234" and "999.999" giving "1,000.". The zero-decimal rounding cases stay. `FloatToMoneyText` with 2 should still produce general text: "1,234,567.5", "0.3", and "1E20" left alone. Persian digits "۱۲۳۴۵" should still format to "12,345". The large invoice amounts must be written in plain digits and read back exactly through `StrToFloatLoose`. A test that no longer touches shared state also shows that no test depends on the order others run in.